Single-line labels whose box is shorter than a line of their font lose the bottom of their text. Descenders and the lower part of the glyphs are cut, while the empty space the font keeps above its capitals stays visible. This makes captions in tightly designed forms hard to read. When a one-line label is too short for its font, the clipping should fall on that top space so the visible glyphs stay whole. Labels that fit keep standing at the top of their box. Multi-line labels keep their current behaviour.

Right now every label widget is top-aligned. The constructor sets AlignLeft | AlignTop. Label::SetTextAlign combines the chosen horizontal alignment with Qt::AlignTop and nothing else. When the font's line height is greater than the widget's height, QLabel draws from the top and cuts off the bottom of the line. Because most fonts reserve room above the capitals, it is better to anchor the line at the bottom in that case and let the cut fall on that room.

I'll put the decision in LabelWidget itself, as a method that takes the horizontal part and picks AlignBottom only when the label does not word-wrap and fontMetrics().height() is greater than height(). Otherwise it picks AlignTop. Choosing once in SetTextAlign would not be enough, because the answer depends on three things that change independently: the geometry, the font, and the word-wrap setting. So I need to re-evaluate in several places, each keeping the current horizontal part through alignment() & Qt::AlignHorizontal_Mask:
- in resizeEvent;
- in changeEvent when the event is QEvent::FontChange, since TextControl now applies its font in its constructor and on every font property change;
- in SetMultiLine after setWordWrap.

Shown then has to return LabelWidget& so the label code can call the new method.

Word-wrapped labels stay top-aligned. Bottom-aligning a multi-line paragraph would hide its first lines, which is worse than losing descenders on the last one. A label whose box exactly equals the line height counts as fitting, because the comparison is strict.

Tests should cover:
- a label shorter than its line height is bottom-aligned, and goes back to top-aligned when it is resized taller or given a smaller font;
- enabling multi-line restores AlignTop;
- SetTextAlign's horizontal choice survives every re-alignment.